Importing an .xlsx workbook or .ods spreadsheet with an absurd number of sheets or tables is accepted and read in full, even past what a question bank can use. Such files should be refused with a clear message as soon as the excess is found.

Right now readXlsx pushes every sheet element from the workbook's sheets list into its vector, and readOds calls readTable for every table:table in the body, with no upper bound. A crafted or broken file with tens of thousands of sheet entries gets fully walked and materialised before anything rejects it. I want to stop at the point of discovery. Before appending, I check whether the collection already holds kMaxSheets entries and, if so, call xml.fail with "more than N sheets/tables, which is refused". Doing it there rather than counting after parsing means we never build the surplus specs, and reusing xml.fail keeps the error path the same as other malformed input.

For tests in TestMake::badInput_data, I add one row per format using 10001 entries: repeated sheet elements spliced into xl/workbook.xml, and repeated empty table:table elements in the ods body. Each row expects the matching message with 10000 as the limit. That pins only one side of the off-by-one: one more than kMaxSheets is refused, but no row checks that exactly kMaxSheets is still allowed.